The error type that tools and the player throw when they refuse a world still lives in the tools namespace. The player, the fuzzers and the world-lock tests all depend on it, yet the world code reports its own refusals with it. The error should belong with the world code, so that code which only opens or prepares worlds does not reach into tools for it.

The world-related code, such as preparing a user world, locking a world, staging files and demo art, now sits in the world namespace. Its refusal type, ToolError, is still named through tools. I am moving ToolError into world, which means every catch and throw site has to spell it world::ToolError: guarded's catch, run_player's two catches, both map-import fuzzers, the WorldLockUse test, make_icon, and lock_run_world. I could leave an alias in tools, but that would keep two names for one type, and catches would keep drifting between them. A single home is cleaner. Since the headless run code now sits inside tlvx::tools, its calls to printable no longer need the qualifier.

In this test for guarded, two throws have to name world::ToolError. Otherwise they would fail to compile, or the catch in guarded would no longer match them and they would fall through to another branch. The test already covers the behaviour that matters. A ToolError message holding a newline and a control byte is still printed as one escaped line with status 1. A ToolError thrown after an earlier stop reports only its own message.